When creating a new folder in this dialog fails because the name already exists or the folder cannot be made, the error box appears and the name box is emptied, but the keyboard focus is left elsewhere. Focus should return to the emptied name box so the user can type a new name straight away.

In Form14::Command1_Click there are two early-return failure paths. The first runs when the name has no separator and something already exists at the new path, and it reports kFolderExists. The second reports kReadError or kAccessError depending on whether failure is Failure::Device. Each path shows a message box, clears Text1, resets the pointer to Normal and returns. Nothing puts focus back on Text1, so after the box is dismissed focus probably stays on Command1, the button that was clicked. The user then has to click or tab back into an empty field.

The fix is to call Text1->setFocus() right after Text1->clear() in both branches, before the pointer is reset. That keeps the two paths the same. I will leave the success path alone. A test should make each failure happen, an existing folder and a creation that cannot be done, and then check that the dialog's focus widget is Text1 and that Text1 is empty.